Two misreadings affect kept head tags and template pages. A tag carried over from an old block is not recognised when it holds a '>' inside, for example in an attribute value. A page is also taken as a template instance when the mark text only appears inside a tag or a title before the head. Both should be read correctly.

In AllowedRanges, after a block, I walk over the old block's tags that the new block does not write, since those stay right after it. Today I find the next '>' from block.end and compare that slice with the entries of carried. A kept tag whose attribute value or comment text holds a '>' ends the slice too early, so no entry matches and the walk stops. That tag and everything after it fall outside the allowed range. Instead I check each kept string as a prefix at block.end. The match length then comes from the tag itself, not from where a '>' happens to be. I still advance past the tag, skip the line end with LineEndAt, and erase the entry so each tag is used once.

The template mark has the same kind of problem. Searching the raw text before the head also matches the mark inside an attribute or a title. So ScanPage now collects the comment tokens before the head into commentsBeforeHead. ExaminePage then tests only those comments and the head's other entries for kInstanceMark. Tests should check three things: a carried tag with '>' in a value stays allowed, mark text inside a tag before the head does not make the page a template instance, and a real InstanceBegin comment still does.